The command-line tool can read, save, load, show and dump raw memory, but it cannot watch the device's live measurements. Today the only way to follow readings over time is the GUI or repeated one-shot reads. I want a `monitor` command that streams live measurements until Ctrl-C, or stops after N frames when `--count N` is given. A `--csv` option should print machine-readable rows so logs can be captured and graphed. The help text must document the command and both options.

The main function builds a QCommandLineParser with a long description listing each command. It declares options like bank, from, count, yes and wire-timing, and then dispatches on the positional command string to RunRead, RunDump and the others. An unknown command reaches ctx.error with a pointer to --help. Nothing here produces a continuous stream of readings, so monitoring has to be added as its own command alongside the rest.

I am reusing the existing count option rather than adding a frames option. Count already means "how many" for dump, and one option is less to explain. Its description needs to name both meanings, bytes for dump and frames for monitor. The csv option gets its column order spelled out in the help (time, channel, input, input_unit, output, output_unit, status), so a script author can rely on it without reading code. The actual work lives in RunMonitor, which still has to be written and declared wherever the other Run functions are. It must handle Ctrl-C cleanly and return the documented exit codes: 1 for a communication failure, 0 when it finishes. I still need to check whether the interrupt path exits with 0 or some other code.

There are edge cases to think through. A count of zero or a negative count should probably be a usage error. Passing --csv to other commands is probably just ignored, like --bank outside dump. Tests should confirm the help text lists monitor. They should check that `monitor --count N` against the simulator stops after exactly N frames, and that CSV output has a header or rows with the documented seven columns.